The ground-plan load benchmark leaks state into later benchmarks in the same run. Its site fixture tears down the render context but leaves the squadron registry and the engine singletons the scenario creates for itself, such as its clock. A later benchmark then starts with leftovers from this one. Separately, if site.des yields no squadron, the load step dereferences a missing squadron instead of reporting the problem. Each fixture should clean up fully, and a bad site file should skip the benchmark with a clear reason rather than crash.

Today the SiteData destructor calls DestroyRenderContext, restores the previous working directory and removes the scratch root. It leaves SquadronRegistry populated, and it leaves whatever base singletons the scenario made on its own. The one I know of is the clock. Benchmarks share a process, so the next fixture to construct a Scenario probably finds that clock and those squadrons still there and runs against stale state. The fix is to clear the registry and call DestroyBaseSingletons in the destructor. I'll put both after the render context is torn down and before the directory is restored. The sibling benchmark fixtures have the same gap and get DestroyBaseSingletons with the same comment, all but one after clearing the registry too, so the teardown order stays uniform across them.

Load currently takes a nullable State pointer and null-checks it before pausing and resuming. Its one caller passes &state, so the pointer and the checks buy nothing. Taking a reference is simpler. It also gives me a state object I can always call SkipWithError on.

After ReadSquadrons, the code calls SquadronAt(0) blindly in the birth loop. I'll check SquadronCount first. If it is zero, I skip with "site.des gives no squadron" and return null. Otherwise I keep the squadron pointer and call CheckBirth on it each frame. The caller breaks out of the timing loop on a null scenario, since Google Benchmark expects the loop to end after SkipWithError. Timing is still resumed before the early return, so pause and resume stay balanced. A good test is a site.des with no squadron: the benchmark should report the skip and not crash. Running this benchmark followed by another scenario benchmark should also show no clock or squadron carried over.